MainWindow's public section still holds its menu and event handlers, the construction steps and internal helpers such as ShowInfoControls, ShowFolder, HideFolder and RevealInFinder. Tests call these directly. The public surface should be only what other parts of the program actually call. Tests should still reach what they need without the window opening its internals to everyone, so the class boundary stays honest.

Today the header puts everything up to the "Called from other objects" block in public, so the handlers like _MENUFileReveal_Action, _MenuFileUpdateInfo_Action, CursorTimer_Action and CancelCalcButton_Action are public, and so are ShowInfoControls, ShowFolder and HideFolder. The tests lean on that: the reveal test calls window->_MENUFileReveal_Action() directly. I want to move the private line up so that only the application's steps, ProcessInfo, AddFolderItems and an EnableMenuItems override stay public. MainWindowProbe is already a friend and is already the tests' channel for state, so I'd rather widen its role than make tests friends one by one or keep the handlers public only for tests. InfoPanel and SaveThread stay friends, since they reach into the window. The header comment has to say the new split.

In this test file, the three reveal calls become a probe call that forwards to the handler. The probe will need that entry point, probably alongside ones for update info, get info, the cursor timer, cancel, show and hide and the info controls, which the other test files switch to. Where a control can answer by itself, as with a row's button, the test should ask the list instead. Behaviour mustn't change. The reveal tests should still pin that the request text is "misc/actv ", that a failed send beeps once, and that the folder fallback opens with no modal or reports through one.